When a run is added to a record written by a later version, the new line always comes out as when, band, seconds, missed with a plain newline. If that record's header orders its columns differently, adds columns, or uses CRLF line endings, the appended line lands in the wrong columns or mixes line endings. The next read then counts it as damaged, and the whole record gets put aside. A new run should be written to match the header the record already has: its column order, its width and its line ending. Reading large records should also be cheaper.

Today `ReadRunRecord` finds the four columns it needs by name in the header, so it reads a later version's record correctly whatever the order. Writing has no such care. `RunRecordLine` takes only the run and always emits the four values in our own order, ending in "\n". A header like "band,when,seconds,missed,hints\r\n" therefore gets a line whose band field holds a date and which is one field short. On the next read that line is damaged, so the record is put aside. To avoid that, the reader has to report what it saw, which means the header's names in order and whether the header line ended in "\r\n". The writer then has to lay a run out against those names.

I want one table of our columns, each with its name and a way to turn a run into that column's text. `FindColumns` and the new writer overload both walk this table, so the name list lives in one place. The writer fills a vector as wide as the header, puts each of our values at the first position with that name, and leaves the rest empty. `FindColumns` also takes the first match, so with duplicate names the reader and the writer agree on the slot. Any field containing a comma, quote, CR or LF gets quoted with its quotes doubled. Our own values never need this today, but I don't want to depend on that. The existing one-argument `RunRecordLine` becomes a call to the new overload with our own names and "\n", so its output stays the same.

On the reading side, `CsvRecords::Next` now also reports whether its line ended with a carriage return, and `ReadRecord` gains `columns` and `lineEnd`. These are set only when a header is actually found. A damaged or unusable first line still counts as damaged and leaves them empty. The caller that appends, probably in the run book, will have to pass these through instead of calling the one-argument form. That code needs a look.

While reworking the parser I also want to stop building a std::string per field. `Next` now finds the line with memchr and strips a trailing '\r'. Lines without quotes are split as plain views. Only a quoted field with doubled quotes needs owned storage, which I keep in a deque so earlier views stay valid while it grows. These views are valid only until the next record, so `ReadRun` copies the `when` text. The rules must stay as before. A quote may only open a field. A quoted field must close on its line and be followed by a comma or the line's end. A quote inside an unquoted field makes the line damaged. The old code dropped a '\r' at the very end of the text even without a newline, and stripping it per line keeps that.

`WholeNumber` drops `from_chars` for a plain digit loop, and I keep its exact acceptance. That means at most nine characters and no plus sign. A minus sign is allowed only when the digits are all zeros, since `from_chars` accepted "-0" and the old `value < 0` check let it through. A lone "-" is rejected. Reserving room for runs uses the smaller of the line count and the text size divided by the shortest possible run line, so the guess never runs far beyond what is there.

Tests should pin that, for any record with a header, appending a run in the found columns and line ending reads back as the last run. They should also check that earlier runs, damaged-line counts and columns are unchanged. A text ending in a bare '\r' needs only "\n" added. CRLF headers, reordered and extra columns, and a quoted field with doubled quotes next to a plain one are worth fixed cases too.